In the rig-tune window, the six mode buttons and the two range boxes (From and To) are wired to shared handlers, not to per-control handlers. Every other control on the form has its own named event handler. Each of these controls should get its own handler too, so that the wiring reads the same across the form and across sibling forms. This makes each event easy to find and trace by its control's name. Behaviour must not change.

Right now frmRigTune::Wire loops over a list of pairs: a button pointer and a mode string for cmdCW, cmdUSB, cmdLSB, cmdAM, cmdFM and cmdRTTY. Each button's Click is bound to ModeButton_Click with its string. txtFrom and txtTo both bind KeyPress straight to NumberKeyPress. The header even notes that NumberKeyPress stands for txtFrom_KeyPress and txtTo_KeyPress. That hidden mapping is the problem. Someone looking for how cmdUSB responds to a click, or how txtTo filters keys, finds no handler with that control's name.

I'll add inline handlers in the header. cmdCW_Click through cmdRTTY_Click each call ModeButton_Click with the matching literal, and txtFrom_KeyPress and txtTo_KeyPress forward to NumberKeyPress. Wire then binds each control to its own handler, the same way txtFreq, chkScan and the rest are bound. The shared bodies stay, so the logic lives in one place and nothing is duplicated.

Here, with only six buttons, writing each binding out reads better than a table of member-function pointers. The mode strings must match exactly what the loop passed before: "CW", "USB", "LSB", "AM", "FM" and "RTTY". A test should click each mode button and check that the requested mode string is unchanged. It should also check that From and To still accept and reject the same keys as before.